The names of the resampling filters (lanczos3, mitchell, catrom, box) and their mapping to FILTER_* codes are kept in three separate places: the dialog code, a command-line tool, and the resampler. These copies can drift apart. The mapping should live in one place next to the FILTER_* enum, so every tool accepts and prints the same names.

Today resizing.cpp keeps a kFilters table and exposes FilterByName(const std::string&) and FilterName in resizing.h. Another tool has its own FilterCode. The resampler's Filter struct also carries a name field. That makes three lists of the same four names. The natural home is the library header beside the FILTER_* enum. So I'm adding a kFilterNames array there, in FILTER_* order, with inline FilterByName(const char*) and FilterName. In that header, FilterByName takes a const char* rather than a std::string, checks for null, and uses strcmp. The resampler table then relies on FILTER_* order and drops its names. Indexing by code only works if the enum values run from 0 to 3 contiguously, which FILTER_BOX = 3 suggests.

This file's two calls now pass o.filter.c_str(). Parse still rejects unknown names, and ApplyOptions still skips an empty filter. A test should round-trip all four names, expect -1 for unknown or null names, and expect "?" for an out-of-range code.